When an image is rendered into a window with a destination rectangle that lies entirely outside the window, the call is refused (it returns 9), but the logged line reads "invalid Rect x = 0, y = 0, w = 0, h = 0". That tells the user nothing. The log should show the rectangle exactly as passed in, plus the window's bounds in the same coordinates (relative or absolute), so the mistake is obvious.

Today `renderTo` refuses a destination that is wholly outside the window and returns 9, which is correct. The problem is the message: it prints all zeros. Probably the rectangle is clipped against the window first, and the emptied result is what gets logged. So the caller's own numbers are lost by the time the error is reported. Logging the clipped rectangle can never be useful here, because in exactly this case it is always empty. I'll keep the requested rectangle as it was given and report that instead. The line will say that nothing of it is inside the window, and give the window's bounds in the same coordinate space the caller used.

The tricky part is the `absolute` flag. With 0 the window is given relative to itself. Judging by the cases I want, that is {0, 0, 40, 20}. With 1 it is given at its screen position, which in this fixture would be {40, 30, 40, 20}. Mixing the two spaces in one line would mislead the reader. The clipping and logging code in the image implementation needs a look, and so does any shared rect-validation helper. The test should cover both modes: one rectangle off the right edge in relative mode, and one to the left of the window in absolute mode. Each should still return 9, and each should produce the full expected line.